Val and IsNumeric run many times per tick on the live display and when history files are read. Nearly every value they get is a short run of plain decimal digits, yet each call first copies the text before reading it. That copying is wasted work on a hot path. I want these common inputs handled quickly, with every result unchanged, including leading zeros, very long digit runs, and stray carriage returns or inner blanks.

Right now Val builds a new QString with the blanks it skips removed, and only then reads that copy. IsNumeric trims IsBlank characters from both ends, which include the carriage return, and then takes text.mid of what is left before parsing it. Both allocate on every call with non-blank text, even for an input like "42". I don't want to rewrite the general reader, because that would put its handling of signs, decimal points, exponents and &H/&O prefixes at risk. Instead I'll add a shared helper, PlainDigits, that scans the range in place. It returns a value only when that range holds nothing but decimal digits, at most 15 of them, apart from the characters a predicate says to skip. Otherwise it returns nothing and the caller falls through to the existing code, so the result can never differ from before. Fifteen digits always stay below 2^53, so building the number in an int64_t and converting it to double is exact. A sixteenth digit makes the helper give up, and the general path handles it as before.

For Val the predicate skips space, tab and line feed, matching the documented skipping. A carriage return isn't skipped, so "12\r" goes to the general path. IsNumeric passes a predicate that skips nothing, because it has already trimmed the ends. An inner blank or "\r" therefore falls back, and "1\r2" is still judged the same way as before. Empty or all-blank text also falls back. The tests should cover leading zeros, 16 and 20 digits, a trailing carriage return, " 7\r\n", "1\r2", and a 20-digit IsNumeric input.